Deleting a sprite whose node sits at the end of the draw list can leave the list's tail handling reading a node that has already been freed. Deleting such a sprite should leave the draw list tail pointing at a valid surviving node, or at nothing when the list becomes empty.

In DeleteSpriteNow, RemoveSpriteRefsOf(DrawListHead, sprite) unlinks and probably frees every draw node that references the sprite. Only afterwards does the code check whether DrawListTail->sprite equals the sprite, and if so it rescans from the head with LastSpriteRef. When the tail was one of the removed nodes, that check reads memory that has just been released. The comparison happens too late.

I want to fix DrawListTail before the removal. While the tail references the sprite, I step it back along its previous link. This handles several trailing nodes for the same sprite, and it reaches null when every node belongs to the sprite. Nodes for the sprite that sit earlier in the list never affect the tail. This also avoids a second full walk from the head. It does rely on previous links being correct, which I should confirm for the draw list. A test should delete the sprite that was drawn last and check that the tail becomes the node before it. It should also delete the only sprite and check that the tail is null, with the freed-block checks in place.